The command-line parser's result keeps a separate fixed-size field for each kind of setting: a byte, a time, a date, a GPT record, a MAC address, two tags, the boot order and a new password. Every consumer has to know which field goes with which setting. The parsed value should instead be kept once, as the bytes that will be written for the setting. The parser tests need to check that single value, including its byte order and full length. They must keep passing now that the text rules they include live under base rather than cli.

Today the parser tests read the result field by field. They check r.byteValue for one-byte options and r.timeValue and r.dateValue as three-byte arrays. They check r.gptRecord and r.macAddress as fixed arrays, and the tags and new password by building a std::string from a char array's data(), which relies on a terminating zero. For the boot order they look only at r.bootOrder[0], [2] and [3]. Each kind of setting has its own storage, and its own convention for length and termination.

The request is moving to one value per request: a byte buffer with a size, exposed through span(). There are two convenience readers, ByteValue() for one-byte settings and NewPasswordText() for the password. The value codecs now produce that buffer. The assign tests in the same change fill it second-first for time and write it straight into the block. So the bytes the parser keeps are the bytes that get stored, and the tests here should say so directly rather than through per-kind arrays.

In this file I add two small local helpers. ValueOf copies the kept span into a std::vector<uint8_t>, and ValueText copies it into a std::string. Comparing against a vector checks both the contents and the length, which a fixed std::array of the old size would hide. I could instead copy a fixed number of leading bytes, the way the other test file does with its templated reader. Here, though, I want a too-long or too-short value to fail. Tags and the password no longer depend on a terminator: ValueText takes exactly size bytes. For byte settings and the new password I call the accessors, so those checks stay one line.

The order of the time bytes needs care. The old check expected {23, 59, 59} as hour, minute, second. The kept value is now second, minute, hour, so the expectation becomes {59, 59, 23}, with a comment saying so. The case where commas keep the current time still expects three 238 bytes, and that pattern reads the same in either order. The date stays day, month, year at {29, 2, 24}. The GPT record stays {45, 13, 17, 5, 24} and the MAC address keeps its six bytes in written order. For the boot order I now spell out all sixteen bytes: 3, 1, 2 and then thirteen 255 fillers. That pins slot 1, which was never checked before, and proves the list is padded to its full width.

Nothing else about these cases should move. The expected stdout and stderr strings, item names, item text, valueText, the current password and the quiet flag keep their existing checks. The include of the text rules moves from cli to base. Other users of the old fields need the same treatment in their own files: the value-parser tests, the fuzz checks and the assign tests. Their check that the password array is zero after the text turns into a check on the value's size.

The tests should pin the exact byte sequence and length of every typed value. They should also pin that one-byte options read back through ByteValue(), including in the import-replay and sixth-switch cases, and that new passwords read back through NewPasswordText() with the stored spelling.